Two problems in the viewer. Asking it to go to a view the keys cannot reach, such as a theta above 180 or below 0, or a phi outside 0–359, makes it press keys for ever and the program hangs. It should instead stop at the nearest view the keys do reach, and still land exactly on any view that is reachable. Separately, the colour read-out that a mouse press on the picture brings up stays on screen after a key press that changes no view. Any key should clear it. The gamma note in the read-out, "(model; drawn …)", should also say "model colour" so it reads clearly.

Going to a view works by pressing the view keys until the current `ith` and `iph` equal the target. Theta goes no lower than 0 and no higher than 180, so a target like 181, -5 or 100000 is never matched and the loop never ends. Phi is probably kept in 0–359, so a target of 400 or -1 can never be matched either. I could clamp the target to the key limits before starting, but that would copy those limits into a second place and let the two drift apart. I prefer that the loop stop as soon as a press leaves the view unchanged, so it follows whatever the keys actually do. That covers theta. Phi needs a look, because if it wraps, a press always changes it. In that case I would probably also stop after one full turn, so phi ends somewhere valid.

The test should check that 181 ends at 180, that -5 ends at 0, and that 100000 ends at 180. It should also check that (180,180) and (0,181) are reached exactly, so the stopping rule does not cut a reachable trip short. For an out-of-range phi I will only require theta to be right and phi to lie within 0–359, and I will reset the canvas before each case.

For the read-out, `keyboard` probably does nothing visible when a key such as 'x' changes no view, so `readout_shown` stays at 1 and the line stays on screen. Every key press should set it to 0 and also request a new frame, or the stale line stays until something else redraws. The test will show the read-out with a press and release on the picture, press 'x', and then expect `readout_shown` to be 0 and a queued idle function. A press on the background must not bring the read-out back. The wording change also needs the `readout_text` test updated to the new string.